Printing a report goes wrong in two ways today. A page range that selects none of the report's pages, such as "from 2 to 1", an out-of-range selection or an empty selection, still starts a print job with nothing in it and gives no explanation. On real printers, text near the page edge, such as the footer date and the page count, can land in the area the printer cannot reach. It should say which pages exist and keep the set-up window open until the range holds a page. All report text should stay inside the printable area. PDF output should keep the layout's positions. The chosen copies and collation should still reach the printer.

Today `ReportDrucken` and `ReportInDatei` hand the report straight to `ReportSeitenMalen` with the list of pages that `SeitenWahl` picks from the run's settings. Nothing checks whether that list is empty. Nothing checks whether the layout's positions fit what the device can actually mark. The footer sits at fixed inches from the paper edge: the date begins at 0.2 in and the page count ends at 8.1 in. On a printer whose minimum margins are a quarter inch at the sides and half an inch top and bottom, that footer ends up about 6 pt outside the printable area.

For the edges, I want a helper that gives the printable rectangle in inches. For a native printer that is the paper minus `minimumMargins()`. For a PDF it is the whole page. The report is then moved into that rectangle through `ReportImDruckbereich` before painting. I could scale the whole page instead, or change the layout constants. Either would also move the PDF, which has no unreachable edge and which users compare against the screen layout. So only native output and printer files get the fitted report, and a plain PDF is painted as it is.

Testing this is awkward, because the test printer writes PDFs. So I give the PDF printer path a settable margin through `SetPdfDruckerRand`, and the printable-area helper uses it whenever the PDF folder is set. `cleanup()` has to reset it to empty margins so that later tests are not affected.

To check positions I need word boxes out of the PDF. A `pdfWoerter` helper built on `pdftotext -bbox` returns page, text and rectangle in points, plus the size of the first page. Two tests pin the behaviour down. One first checks today's footer positions with no margin. With margins of 0.25/0.5/0.25/0.5 in, the same test then checks that every word on both pages lies inside the printable rectangle, with a quarter-point tolerance for glyph-width rounding, and that each footer still reads "Seite: n von 2" and the date. The other fixes the column positions of one phase row, the row holding "230", to within 1.5 pt. It checks left edges for left-aligned values and right edges for right-aligned ones, so that fitting to the printable area cannot quietly shift the unconstrained PDF layout.

For the empty range, the set-up window's OK should refuse and show a modal box captioned "Druckbereich". The box text comes from `LeererDruckbereichText`, which names the page count with the right singular or plural. The window stays open, so `result()` stays 0. This has to hold for "from 2" alone (which gives 2 to 1), for 3 to 5 on a two-page report, for garbage text such as "abc", and for an empty selection. The preview ignores the range and shows every page, so OK with preview chosen is accepted. If an empty range still gets through, for instance by a dialog accepted directly, the print path must show the same box, start no job and leave no PDF, without counting it as a print error. A valid selection of "2" must print only that page, the one with "Kastenbrot".

Finally, the application printer is shared state. The copies (3), collation and duplex set in the set-up window must reach it, and the test checks only copy count and collation, because a PDF keeps no duplex. A later run without the set-up window must go back to one uncollated copy rather than reuse the old settings.